The command-line tool's nowcast, cells and verify commands accept --mosaic but refuse it as "not available" and exit with status 2. So the composite of all sites, which the mosaic command can already build, cannot be tracked, nowcast or verified. Users want these three commands to work on the composite just as they do on one site. They should take the same composite controls as mosaic (--sites, --method, --tolerance), and nowcast files should come out on the composite's grid. Giving both a site and --mosaic should still be refused, with a clear message.

Today nowcast, cells and verify all reject --mosaic. The help text for the site-or-mosaic option says the composite "is not available yet and is refused". The script test pins this: each command given --mosaic exits with 2 and the error contains "not available". The composite already exists for the mosaic command, along with its --sites, --method and --tolerance options. What is missing is feeding that composite's terms into the per-term work these commands do: cell tracking, optical-flow nowcasting and skill scoring.

The first option the code suggests is to compose each site's results after the fact, for example by merging per-site cell tables. That would duplicate tracking and break cells that cross site boundaries. The better way is to build the composite terms once, as mosaic does, and hand them to the existing pipelines as if they came from a single source. The composite's term list becomes the terms any of its sites has on the day, and two terms closer than the tolerance count as one. I reuse the shared kSites, kMethod and kTolerance options so the help text and the parsing match mosaic. With --mosaic, nowcast output should be mosaic's picture and map files on the composite grid.

On edge cases: passing both --site and --mosaic has to stay an error with exit code 2. The message should now say the two "exclude each other" rather than "not available". The usage lines and option tables for all three commands also need updating, and the parsing code behind them probably needs a look so the new flags are accepted only where they are listed.

The tests should run all three commands with --mosaic --method max and check each one. Each must exit with 0. cells --csv must print the header "term,id,lat,lon,area_km2,max_dbz,top_m,vil_max,speed_kmh,heading_deg". verify --csv must print "lead_min,method,hits,misses,false_alarms,pod,far,csi". nowcast must write a GeoTIFF whose width is greater than 100, so it is wider than any one site's square, and whose LEAD_MIN metadata reads "10". A second test should check that a site and the composite together are refused in each command.